A log file whose permissions allow writing but not reading is skipped entirely today, and no lines reach it. Such a write-only file should still be written to, because read access only helps in seeing how the file currently ends.

Right now open_sink_file opens the sink path with O_RDWR together with append, create, nofollow, noctty, nonblock and cloexec. If that open fails for any reason, the function returns false and the sink gets nothing. Read access is wanted only so the code can look at the file's last bytes, probably to decide whether a newline is needed first. So a file with mode write-only for us fails with EACCES and is dropped, even though writing would succeed.

I'll put the shared flags in one constant and try O_RDWR first. Only when that fails with EACCES do I retry with O_WRONLY and the same flags. Any other errno still returns false. I won't go straight to O_WRONLY, because then the tail check would be lost for the normal case. The fstat and regular-file check after the open stay as they are. Whatever reads the tail still needs a look: on a write-only fd a read fails with EBADF, and that failure has to be tolerated rather than treated as fatal. A test should create a file with write-only mode, run as non-root, and confirm that lines are appended to it.